Moving a selection goes wrong when one of the marked objects belongs to a class that cannot be cloned. Each movable object should be replaced by its moved clone in exactly its own place in the drawing order. The uncloneable object should stay where it is, unmoved and still in its place. Its marked state must agree with the selection list. Today the result depends on the order of the selection, which mixes up stacking order and leaves the selection inconsistent.

The move-selection command probably pairs each marked object with a clone and then swaps clones into the sheet. I suspect the swap works by position or by walking two parallel sequences. When cloning fails for one object, such as a DEllipse in a test fixture that registers no methods for it, the clone sequence comes out one shorter than the source sequence. The clones after the gap then land in the wrong source's place, or the missing clone leaves the source's marking half updated. I still need to read the command's clone-and-replace step to confirm exactly where the pairing slips.

The fix I want keeps each clone tied to its own source rather than to an index. An object without a clone is skipped: it is not moved, not replaced and not removed. Whether it ends up marked is less important than keeping its own IsMarked flag and the view's marked list in agreement. Dropping the whole move because one object cannot be cloned would be simpler, but it punishes the movable objects for no reason.

The test puts the ellipse between two lines in both the sheet order and the selection, with a third line unmarked after them. After the move it pins down five things. The sheet still holds four objects. The first line's clone is first and moved by the pick vector. The ellipse is second with its centre unchanged. The second line's clone is third and moved. The unmarked line is still last. It also checks that the ellipse's marked flag matches marked.Contains.